When a file can't be opened because it is a folder, or a source has no data ready, the user sees Qt's or the system's English reason inside an otherwise German message. These reasons should be shown in German like the others, so error messages stay in one language.

GermanReason trims a reason and looks it up in a fixed table of known English wordings. Anything it doesn't know comes back unchanged, which is right for text that is already German. Two changes bring up reasons the table lacks. First, reading now goes through a non-blocking open and fstat, with the reason taken from strerror. That can yield "Resource temporarily unavailable" and probably also "No such device", "Broken pipe", "Text file busy" or "Bad file descriptor". Second, QFile and QSaveFile describe a folder in their own words, "file to open is a directory" and "Filename refers to a directory", not the system's. Both of those should read the same short German, "Das ist ein Ordner".

I'll add these wordings to the table rather than special-casing them where the errors arise, because every caller already passes its reason through GermanReason. The test should pin the two Qt folder wordings and the unavailable-resource case next to the existing ones. The trimmed input and the already-German passthrough stay unchanged.